On small screens, such as a netbook's 1024 x 600, or when the desktop's text is scaled up, the main window no longer fits. It has to start zoomed out as a whole, and the windows it opens, such as the certificate, should follow the same zoom. Today an image control always makes its picture the size of the control. If it is shrunk, its drawing gets cut off or reflowed, and clicks land in the wrong places. The picture should keep its design size and be shown scaled, with clicks and the focus mark still in picture coordinates.

Right now the image control ties its picture to its own size. The blank canvas is whiteCanvas(size()). resizeEvent grows or crops the picture to size(), and paintEvent draws the image at 0,0 with no transform. mousePressEvent passes the widget position straight through. So if the window shrinks the control to zoom out, the drawing code sees a smaller canvas, and any hit testing done in picture coordinates goes wrong.

I want the control to keep a separate design size while it is zoomed. At zoom 1 that size is cleared, so the control behaves exactly as before and the picture follows the control's size. Otherwise pictureSize() returns the design size. The blank canvas and the resize path both use pictureSize() instead of size(). paintEvent scales the painter by width and height over the design size, with smooth pixmap transform on. The focus mark is painted after that transform, so it stays in picture coordinates for free. Mouse positions get scaled back the other way before they are emitted. I could resize the picture itself to the zoomed size instead, but then every caller that draws into it would need to know the zoom. Scaling only at paint and input time keeps them unaware.

Callers that measured width() to mean picture width must switch to pictureSize(). The flashcard results cursor is one case, and others probably need a look. The certificate window applies the zoom to both of its sheets after it builds the picture. A test should start the program on a small screen and check two things: the framed main window fits in the available area with zoom at or below 1, and every visible named child lies inside the client.